When a ribbon tab is too narrow, groups are reduced one after another until the tab fits. If a very wide group gets collapsed late in that process, it can free far more space than was needed. The groups that were already shrunk or collapsed before it stay reduced, and the freed space is left empty at the end of the ribbon. Those earlier groups should return to their whole form, or at least a less reduced one, whenever the space now allows it. That way commands are not hidden for no reason.

Today FitGroups walks the groups and moves each through its reduction steps, tracked in current[index] as an index into steps, until extent() fits within width. The choice is greedy and never looks back. When a group with many long-captioned buttons collapses, the total width can drop well below width, but a group reduced earlier keeps the step it reached. Nothing goes back to see whether a lighter step now fits.

After the main loop I plan to add one relaxation pass over shown. For each group I try its steps from 0, meaning none, up to but not including its current step. The first one that keeps extent() within width becomes the group's reduction, and current is left there. If none fits, current goes back to the reduced value, so a failed try never leaves the layout wider than before. Scanning from step 0 upward gives each group the least reduction that fits. Going left to right gives earlier groups first claim on the freed room, which matches the order in which they were reduced. I prefer this to rewriting the greedy loop as a search over all combinations. It is cheap and keeps the present behaviour when no room is freed. Groups already at step 0 are skipped, since reduced is 0 and the inner loop does not run.

The test builds a tab of three groups: a small one, a wide one with thirty buttons, and a small one. It measures each group whole at a huge width and collapsed at a tiny width, then sizes the view to the first group's left edge plus whole, collapsed and whole widths plus a margin. It pins the reductions to None, Collapsed, None and checks that scrollRight is empty.